Every regex match run validates the whole UTF-16 subject before matching, even though subjects always come from our own text decoder, so this is repeated, wasted work. Matching should skip that validation, provided the decoder is confirmed to produce only well-formed UTF-16 for any input bytes.

In CollectMatches the first pcre2_match call uses options 0, so PCRE2 scans the entire subject for valid UTF before matching. The loop then switches to PCRE2_NO_UTF_CHECK for later calls, because the whole subject has already been checked. The subject is matches.subject, which probably always comes from DecodeText, so that first full scan repeats what the decoder already guarantees. I will make the options a constant PCRE2_NO_UTF_CHECK from the first call, with a comment saying why, and drop the mid-loop reassignment.

The risk is that PCRE2 behaviour is undefined on invalid UTF when the check is off. That makes the decoder's guarantee the thing to test. I want tests that compare the GBK DecodeText against the ICU windows-936-2000 converter on random byte strings and on every lead/trail pair. I also want EncodeText to turn unmappable characters and lone surrogates into "?". I still need to confirm that every caller fills the subject from the decoder. I also need to check that the loop's start offset never lands inside a surrogate pair.